The program has no way to hand the player a fresh random puzzle, and no hint or fewest-moves answer. Players want to ask for a random problem of a chosen difficulty and to see the shortest solution. Both the window and the command line should offer this.

This file holds test doubles: a dialog object that confirms every warning and cancels every file chooser, and a clock frozen at zero seconds on 2026-01-01 whose delays do nothing. The dialogs interface is gaining a random-problem chooser that takes a proposed RandomProblemRequest and returns an optional one. The clock interface is gaining NewSeed, which hands out a 64-bit seed for a new random problem. Both are pure virtuals, so these stubs no longer compile until they implement them.

I keep the stubs quiet, as they are now. ChooseRandomProblem returns nullopt, which behaves like a cancelled dialog, the same way the file choosers already act. NewSeed returns the fixed value 1 so that any generated problem repeats from run to run. Tests that need to script requests, or check the proposals the window passes in, probably belong with the richer fake that queues answers, not with these silent ones.